The simulated Morvid recorder sends no system-information block after the hello answer. Its profiles leave that block empty, so clients that read languages and PTZ protocols get nothing. Profiles should report a realistic SYS_ETC_INFO block by default, with English first and the recorder's cameras' and controllers' PTZ protocols.

Right now `Profile` carries `sysEtcInfo` and `sysEtcInfoEx`. The comment says they are sent after the hello answer when not empty, and can be any size. `MakeProfile` fills in the accounts and `record` but never sets either block. So every built profile has both empty, and no system-information block goes out. A client that expects the recorder's language list and PTZ protocol table then has nothing to read.

Rather than building the bytes inline in `MakeProfile`, I'm declaring a `DefaultSysEtcInfo()` next to `DefaultProfile()`, mirroring `DefaultRecord()`. Tests can then compare against it or start from it. Its languages should put English first, matching the language the record names. `MakeProfile` assigns it to `sysEtcInfo`. `sysEtcInfoEx` stays empty, so only the first block is sent, and the field comment should say so. A test should check that a default profile sends the SYS_ETC_INFO block after the hello answer, that it equals `DefaultSysEtcInfo()`, and that no SYS_ETC_INFO_EX block follows.